A preference change that cannot be written to the settings file goes unnoticed today. When the disk is full or a file-size limit cuts the write short, Qt still reports success. The user then believes a setting is saved when it is not, and the file left on disk may be partly written. Failed saves should be detected and reported to the user. A truncated file should not replace the last good one.

Today the settings class wraps a QSettings in INI syntax. Its sync() returns nothing, so neither callers nor the preferences panel can learn that a write failed. QSettings' own status is not enough here, because a partial write on a full disk or under a size limit can come back as success. My plan is to have every change go through a private save(key). It writes at once, reads the user's own file back, and compares that against what should be there. To do the comparison I keep m_lastComplete, which holds the bytes of the last known complete file (read at start and after each good save), along with m_fileExisted. Comparing the count of the user's own keys, with the installation-wide fallback keys left out, is probably a cheap way to catch a cut file. If a cut file has taken the place of the good one, I write m_lastComplete back, so the values held are the last complete ones. The case where no file existed before needs care, which is what m_fileExisted is for.

On a failure I print a line, keep a French reason in m_saveError, and emit saveFailed(key, reason). A plain sync() emits it with an empty key, and sync() now returns bool. PrefView connects to the signal and alerts only for its own keys. The data reset also needs the sync() result to report why it failed. A test should simulate a write that fails or is truncated and check three things: the signal fires, the earlier file is restored, and saveError() is cleared after a successful save.